The property-list reader does its own calendar arithmetic for date values: a private days-since-epoch routine and its own month-length table and leap-year rule. The schedule code already does the same calculations, so there are two copies of the same rules to keep in agreement, and a fix in one would not reach the other. Calendar rules should live in one shared place that the plist reader can use without depending on the schedule or platform layers. Date parsing must accept and reject exactly what it does today and produce the same values.

Right now ParseDate reads up to six fields, checks the month against 1 to 12 and the day against a twelve-entry table where February has 29, then rejects February 29 separately with its own Gregorian leap test. It converts the date using a local DaysFromCivil that takes a 64-bit year and unsigned month and day, and subtracts DaysFromCivil(2001, 1, 1) to get seconds since the 2001 reference. The schedule side probably has the same civil-date helpers, and those are moving into a shared base header that the plist code can include alongside the shared Result. So I will drop the local routine and table and call the shared DaysFromCivil and DaysInMonth.

The shared functions take int, so I cast field[0], field[1] and field[2] to int first. I keep the month range check ahead of the DaysInMonth call so an out-of-range month never reaches it, and the || short-circuit makes sure of that. The conversion subtracts two results from the same function, so the shared routine's own epoch does not matter. What I still need to check is that its leap rule matches the old one for century years, and that year 0 behaves as it did if the parser lets a four-zero year through. The hour, minute and second limits and the final arithmetic stay as they are.

Tests should pin down these cases. 2000-02-29 and 2024-02-29 are accepted. 1900-02-29 and 2023-02-29 are rejected. Any 31st of April is rejected. 2001-01-01T00:00:00Z reads as zero, and a date before 2001 comes out negative.